On Windows the command-line tool receives its arguments in the ANSI code page. A file name with an accented letter arrives as bytes that are not UTF-8, and a CJK character arrives as '?', so such files cannot be opened. Arguments should reach the program exactly as typed, in UTF-8 like every other text it handles.

The fix on Windows is to enter through wmain and turn each wide argument into UTF-8. That needs a wide-to-UTF-8 conversion next to utf8_to_wide in the platform layer, and it has to exist on both sides. The Windows side can call WideCharToMultiByte without WC_ERR_INVALID_CHARS, so unpaired surrogates become U+FFFD. processor_name already does this conversion inline and should use the shared function. On the non-Windows side, where wchar_t is UTF-32, I encode by hand. Values past 0x10FFFF and values in the range 0xD800–0xDFFF become U+FFFD, and the rest are split into one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. The function never fails, so a bad argument degrades to U+FFFD instead of aborting startup. The processor check must run before any vector code, so I split it out of main ahead of the shared body.

Tests should pin down the empty string, two- and three-byte text, and a character beyond the BMP. For unpaired surrogates (a lone high, a lone low, a pair in the wrong order), each should become U+FFFD and the neighbouring text should survive. Valid cases should also round-trip through utf8_to_wide.